The delta matcher does not build for 32-bit targets, or with compilers that have no 128-bit integer type. Window planning relies on a 128-bit intermediate that is not available everywhere, and the split-point calculation mixes integer widths in a way that only compiles where the file size type is 64 bits. The goal is for the matcher to build and give the same window and split boundaries on those targets as it does on 64-bit builds.

In PlanWindows, the newAt lambda scales a window boundary from the old file into the new file. It multiplies k * core by newSize and then divides by oldSize, and it casts to unsigned __int128 first so the product cannot overflow. That type only exists where the compiler defines __SIZEOF_INT128__, so other builds fail. I plan to add a type alias that picks the 128-bit type when the compiler has it and falls back to uint64_t otherwise. Calling code stays the same everywhere. The fallback works because on a 32-bit target both file sizes are below 4 GiB, and the product of two such values fits in 64 bits. I will put that argument in a comment. A 64-bit compiler without __int128 would not be covered by this argument, so that case still needs a look. I am not inlining a separate #ifdef in the lambda, because the alias keeps the expression readable and can be reused.

The second problem is in MatchFile. firstEnd calls std::min on old.size(), which is size_t, and on old.size() / 2 + kSplitOverlap, which is probably promoted to uint64_t. On a 32-bit target those types differ, so template deduction fails. Writing std::min<uint64_t> forces a common type, and behaviour on 64-bit builds does not change. Tests should check that newAt gives the same boundaries as before for large sizes on 64-bit builds, that the last window still ends at newSize, and that a 32-bit build compiles and splits the old file at the same firstEnd.